The memory chart draws only the total of each snapshot. The allocator's overhead, massif's extra heap, never appears on the chart. Users want a way to show that overhead as a band stacked above the total, with the size axis scaled so the band fits. This shows how much memory the allocator itself is using.

Today the chart header declares maximumCost, visibleMaximumCost and placeFloatingLegend. In the implementation these work from each snapshot's cost() alone. The size axis is scaled to the highest total, and the floating legend avoids the total curve. If I stack the extra heap above the total, the band would go past the top of the axis. The legend could also land on top of the band. I'll add a public setExtraHeapShown/isExtraHeapShown pair. I'll also add a private drawnHeight(const SnapshotItem*) that returns the cost plus memHeapExtra() while the band is shown. Every height calculation goes through it, so they cannot drift apart. That needs a forward declaration of Massif::SnapshotItem in this header.

The model owns the flag and adds the second dataset. The chart switches the total diagram to Stacked when the band is shown and back to Normal when it is hidden. It also rebuilds the legend and refits the time range. A ChartTab action toggles it. A test should check three things: the toggle starts unchecked, the axis grows to cost plus extra heap across fixtures, and hiding the band restores the old scale.